The save benchmark's memory figure can't tell us much now that saving the lists file is meant to be cheaper. It reports the absolute high-water mark of the process. That mark includes everything already resident: the loaded lists, the test document, and heap left over from earlier runs. So the cost of the save itself is hidden. I want each operation's peak memory reported as growth over what was resident when it started, with the serialise baseline included in the summary. I also want separate timings for building the lists tree and for reading lists out of an already-parsed tree.

Today `measure` resets the kernel's peak counter through `resetPeak`, runs the body, and then reads `VmHWM:` from /proc/self/status. It keeps the largest value seen and reports it as `peak_MiB`. That number is the whole process's peak resident size. For the save benchmark it therefore includes the `UserLists` already loaded before the loop, plus the document bytes and anything else the program holds. Once `saveLists` streams through a `QXmlStreamWriter` instead of building a tree and serialising it, the number I care about is how much the save adds. An absolute figure buries that under a large constant.

There is a second distortion. glibc usually keeps freed heap mapped, so memory released by the previous iteration stays resident. The next iteration can reuse it without touching the resident size, and its peak looks smaller than it is. So before each run I call `malloc_trim(0)` to hand free heap back, then reset the peak, then record `VmRSS:` as the starting point. The reported figure becomes `VmHWM` minus that starting point. `malloc_trim` needs `<malloc.h>` and is a glibc call. That is acceptable because the peak reading already depends on Linux /proc.

To read both fields without duplicating code, I generalise `peakMiB` into `statusMiB(key)`. It takes the prefix and skips `qstrlen(key)` characters instead of the hard-coded 6. If the status file can't be opened, it still returns 0 and the difference is simply 0. I rename the counter to `extra_peak_MiB` and reword the printed summary line, so nobody compares the new numbers against old absolute ones. I also add `serialise` to the summary loop, because the save-versus-serialise comparison is the interesting one for memory as well as time.

I also want to see the two halves of the tree path on their own. `BM_WriteListsDomOnly` times `writeLists` building the `QDomDocument`, which other callers still use. `BM_ReadListsDomOnly` parses the bytes once, outside the loop, and times `readLists` on that tree along with deleting the lists it returns. Their results go under the names `domBuild` and `domRead`. Two iterations each is enough for documents this size. I register them alongside the existing ones.

`documentBytes()` is probably what generates the large document, and probably what makes sure the file at `listsPath()` exists. So I call it at the top of the save and write benchmarks before loading. That way its cost and allocations happen before `measure` records the starting resident size, and the load doesn't depend on benchmark order. This still needs a check against how `listsPath()` is populated. In the read benchmark, the parse from `setContent` likewise sits outside the measured body.

The benchmark measures rather than verifies. What a test has to pin down is that the streamed save produces the same document as `writeDocument(writeLists(...))`. Both outputs should parse into trees that print identically, including awkward text such as quotes, ampersands, markup-like content, control characters that get stripped, non-BMP characters, `]]>` and surrounding whitespace. The doctype public and system identifiers and the `xmlns` attribute on the root should also match. Only with that equivalence held does comparing the save figures against the tree path mean anything.